Each drawing process currently sets its own address-space and CPU limits from every request, and the library copies every document into a memory file before the process can read it. I want each process's limits fixed once, before it reads anything, so that it cannot raise them later. A document that is a file should be read in place, with no copy. A process should also end when the library's process ends, and it should refuse to run at all if it cannot be confined.

Today the process receives one argument, its maximum address space. Each Request carries cpuSeconds and memoryBytes, and the process applies them to itself before doing the work. The document descriptor is always a read-only memory file: the library fills it while the process starts and seals it before the first request, and the process maps it at that point. Because the limits travel inside requests, they are only as firm as the process that applies them. The copy also costs memory for every open document. I will give the process three arguments instead: its address-space limit and a CPU-second budget, both set as hard limits before it reads anything, plus the library's process id so it ends when that process ends. The CPU time for each request is then set from outside, still within the hard budget. This is why cpuSeconds and memoryBytes leave Request.

The document descriptor can now be the file itself or a sealed memory file holding bytes the library already had. The process can no longer rely on a size fixed by sealing, so Open has to carry documentBytes, and the process maps exactly that many bytes. The process also needs a distinct exit code, 88, for the case where it cannot install its system-call filter. It must not overlap with 86 or 87. Tests should pin down that exit code, that the mapped size comes from Open, and the warning texts, which now name the document before the page.